The simulator's physics differs from the real soccer server in several ways. Turns carry no noise. Dashes are clamped to the general power limits, not the dash power limits. When the ball runs into a player, only the ball is stopped at the player's edge. Set plays treat that the same as play on. Views also never show that a player kicked. The simulated matches and their frames should follow the server's behaviour.

Today `Physics::step` applies the turn angle exactly, with no noise. Dash power is clamped with `M_minpower`/`M_maxpower`. `resolveCollisions` receives `ball_before` and puts the ball back at the player's edge while the player does not move. I will make the turn angle random by a factor within 1 ± player_rand. I will read `min_dash_power`/`max_dash_power` from the parameters, falling back to the general limits when they are missing. I will add a `play_on` argument that defaults to true, so existing callers keep working. In play, the ball and the player are pushed apart from their middle, each by half the reach. Outside play, the ball keeps its position and only the player makes room. The ball velocity is reflected and reduced in both cases. Because `ball_before` is then unused, I drop it from `resolveCollisions`.

`SimPlayer` gets a `kicked` flag so the simulator can report a kick in the frame even when the kick missed the ball. The simulator clears it at the start of each step.

Tests should pin down three things. The turn factor must stay inside the bounds and reach both sides of 1. Both collision cases must give the exact positions. The bounced ball velocity must equal the reflected and reduced value.